A firmware upgrade moves from one state to the next only on the 500 ms timer tick. When the device has already answered or the send ring has drained, the upgrade still sits idle until that tick comes. Whole upgrades therefore take far longer than the bus needs. The upgrade should move on as soon as what each state waits for holds. The old timer-only pacing should remain available.

Today FWTimer1_Timer is the only thing that advances P.FW_State, and it runs every 500 ms. States 1, 3 and 6 wait on device answers (boot mode reached, checksum answer, data written). States 2, 5, 31 and 32 wait for the send ring to empty. Both conditions are usually met well before the next tick, so most of each step is dead time. The protocol's receive tick is where answers get decoded, so I want a hook from there. After each receive tick, the hook checks the current state's condition and calls FWTimer1_Timer right away. That keeps the existing state logic in one place and avoids duplicating it.

Reentrancy is the main hazard. The step runs inside the receive path, and FWTimer1_Timer may itself send and receive. I need a stepping_ flag, and I also skip the step while FWTimer1 is inside its own tick. I loop with a small guard so several ready states can chain, and I stop when the state doesn't change or the upgrade stops. I leave the finish state and the one-tick time-out waits to the timer, since their timing is what they mean. A Moves_At_Once flag restores the old pacing. Tests should check that upgrades still complete correctly with devices falling silent and frames lost, and that stepping never reenters itself.